The introduction page, and the About, Credits and About Zuvo pages alongside it, show only Spanish text. Every caption, heading, paragraph, accessible description and button label is a fixed string that Qt's translation tools never pick up. A translator therefore cannot produce another language version, and installing a translation file changes nothing on these pages. The wanted outcome is that all user-visible text on these pages can be translated and shows in the active language. Spanish must still appear exactly as it does today when no translation is loaded.

The introduction page takes all its visible text from QStringLiteral. This covers the window caption in introductionFrame, the label table Labels at namespace scope, the Disclaimer constant, the underlined phrase "los nombres", and the name and description given to the "Más información" hotspot. lupdate never extracts any of these, so no translation can reach them. The fix is to route each user-visible string through the page's tr(). Object names, picture keys and the rule name "namesRule" stay as QStringLiteral, because they are identifiers and not text.

Wrapping the existing strings in tr() where they sit is not enough. Labels and Disclaimer are namespace-scope constants, so they are built during static initialisation, before any QTranslator can be installed. A tr() call there would always return the Spanish source. I will move the table into the IntroductionPage constructor as a local array, so it is evaluated when the page is built and the active translator applies. introductionFrame() is a free function, but it is only called from the constructor's initialiser. It can use IntroductionPage::tr to keep the page's translation context without changing when it runs. The other pages need the same treatment: AboutProgramPage, AboutPlayerPage and CreditsBox all have namespace-scope Labels tables or text constants. The credits helpers that build the accept button and the licence link are free functions, so they should use CreditsBox::tr.

Some strings need reshaping so that they make sense to a translator. The version label currently joins "Versión " and TORNAVELA_SHORT_VERSION as adjacent literals. If it stayed that way, the version number would be part of the source text and every release would invalidate the translation. I will use "Versión %1" with arg() instead, and do the same for "V %1" on the credits box, with a translator comment explaining that it abbreviates "Versión". The disclaimer is assembled from pieces joined with QLatin1Char('"'). A translator needs the whole sentence, so I will write it as one string with escaped quotes. I will add a comment saying that "Stop" refers to the stop sign painted on the page, so the translator knows it is a visible control name.

The underline needs the most care. underlineWords looks for the phrase inside the description label's text. Once both strings are translated, the translated "los nombres" has to appear word for word in the translated description, or the rule has nothing to sit under. The code cannot enforce that, so a translator comment stating the requirement is the practical safeguard. How underlineWords behaves when the words are missing still needs checking, because it should fail quietly rather than misplace the rule. The About-program page has the same dependency across six rules, so its rule table has to take its words from tr() in the constructor as well.

The accessible name of the info hotspot reuses "Más información", the same source text as the visible label. Both calls are in one context, so they share a single translation entry, and that is the behaviour I want. The credits box message about an unopened licence should become one translatable sentence that takes the path as an argument, rather than a concatenation, so translators can place the path where their grammar needs it.

A test should load no translator and check that every label, caption, accessible name and description comes out identical to today's Spanish text. That includes the version labels with the real version substituted, and the disclaimer with its straight quotes. A second test can install a small translator that maps the description and "los nombres" consistently. It should confirm that the translated text appears and that "namesRule" still lands under the translated words.